The camera and scanner import dialog only reports a finished import or scan through a one-off delegate interface. Whoever opens the dialog has to inherit that interface and implement a method that gets the dialog passed back to it. The dialog should report the ready file the ordinary Qt way, so any object can listen without extra inheritance. This is part of slimming down the editor window's long list of delegate base classes.

Right now ImportDialog keeps a raw ImportDialogDelegate pointer that is set through setDelegate. When a download or scan completes, finished() calls openImageWithUrl(path, this) if a delegate is set. EditorWindow inherits ImportDialogDelegate only for this purpose. In its handler it checks that the sender is its current importWindowController_, then stores importedPath_ and accepts the dialog. A Qt signal fits better than a delegate pointer: Qt disconnects it on its own when either side is destroyed, and the listener no longer has to inherit an interface. So I'll drop the delegate class, the setter and the member, declare a photoImported(path) signal, and have finished() emit it. The header comment about handing the file to the delegate needs updating to match.

On the EditorWindow side, importItemClick connects photoImported to openImageWithUrl, and the ImportDialogDelegate base and its override go away. The handler no longer receives a sender. I'll guard on importWindowController_ being non-null and accept that dialog instead. That is probably fine, because only the dialog that importItemClick creates is connected. The tool panel and other delegates are being converted the same way, so the window's base list shrinks further. A test should check that a finished import emits photoImported with the right path, and that the editor then records the path and closes the dialog.